Starting an upgrade run requires a package check that already passed. Callers without one, such as the device list when no check has been handed to it, cannot start a run. When no check is supplied, the run should check the open package itself.

Today `UpgradeRun` takes `const PackageCheck&` in both constructors and binds `check_` straight to it. Every caller must therefore already hold the check of the package (OpenForRun's). The device list dialog is gaining an optional check, null by default, meaning "each upgrade checks the package itself". A reference cannot express that.

I'll make the parameter a pointer and add an owned `PackageCheck ownCheck_` member. When the pointer is null, the constructor fills `ownCheck_` with `CheckPackage(package, package.PackageFolder())`. When a check is given, `ownCheck_` stays a default `PackageCheck{}`. `check_` stays a reference, bound to either the given check or `ownCheck_`, so every existing use of `check_` is unchanged. This only works if `ownCheck_` is declared before `check_`, because members initialise in declaration order, and I'll comment the member as the one used when none was given.

One edge case is a copied `UpgradeRun`: its `check_` would still point at the other object's `ownCheck_`. I need to confirm runs are never copied or moved.

All callers have to switch to passing `&check` or `nullptr`. Tests should show that a run given a check uses that check's plan, and that a run given `nullptr` checks the package folder itself and acts on the result.